Error codes are passed around as loose strings such as "error", "invalid_token" and "cancelled", and they are checked against a hand-kept list at runtime. A misspelled code compiles cleanly and only shows up when the frontend receives something it cannot map. We want every failure to carry a code the compiler checks, with the same text still sent to the frontend.

Today the account check and workspace opening code call fail with a message and a raw string code. Examples are "error" when the cloud base is empty or the request fails, "invalid_token" on a 401, and "cancelled" when the expected user id does not match the verified one. The error module keeps a 23-entry kCodes array and an is_known_error_code lookup. A typo in any call site is therefore only caught, if at all, by that runtime check. The fix is to make the code an enum, ErrorCode, with a matching text table. error_json then writes error_code_text(code), so what goes over the wire is unchanged. Parsing incoming text becomes error_code_of, which returns an optional. I could keep strings and add more validation, but moving the type itself is what lets the compiler reject unknown codes.

Because AppError's code field changes type, every fail, AppError::make and with_code call site that passes a code has to be converted. That covers these auth calls, workspace_closed and workspace_unavailable, map_cloud_error's fallback parameter, the model validators, the draft storage helpers and the unfinished stub. map_cloud_error still compares the cloud body's code as text, and that comparison stays a string match. A test should pin that each enum value serializes to its old string, and that error_code_of round-trips and rejects unknown text.